The user-picture fuzz target checks decoded output inline: power-of-two width and height no larger than the limit, 3 or 4 channels, and a texel count that matches the dimensions. Other harnesses need the same checks, so they should live in one shared place and stay consistent.

Right now LLVMFuzzerTestOneInput decodes with CUserPicture::Decode at a limit of 256. On success it aborts if width or height is not a positive power of two or is above 256, if channels is neither 3 nor 4, or if texels.size() differs from width × height × channels. These invariants belong to the decoder's output contract, not to this one harness. Keeping them inline means any other fuzzer or test that exercises picture decoding would copy them and could drift. I'll move them into a helper, CheckPictureOutput, in a shared PictureOutput.h. It takes the picture and the size limit so callers with other limits can reuse it, and this file passes 256 to match its Decode call.

The helper has to keep the exact semantics: v > 0 before the bit test so zero fails, the upper bound applied inclusively, and the size product computed in size_t to avoid int overflow. It must still abort rather than return a status, so the fuzzer keeps reporting violations as crashes. Other harnesses that repeat these checks probably need to switch to the helper too, which still needs a look. A quick test should run the helper on a valid 256×256 four-channel picture and on one with a mismatched texel count, to make sure only the bad one aborts.